If a capture is cut short, for example by a crash or a kill, the spool files it had already taken stay under their working names. No later send reads them again, so the claims in them are neither kept nor given back. The next capture should finish or undo such an interrupted capture, so that no claim is lost or captured twice.

Today each spool file is taken by renaming it to a working name. It is appended to the claims and report outputs, and it is deleted only after both outputs are synced. If the process stops between the take and the delete, the working names stay behind, and nothing records which output sizes were safe or which files belonged to the batch. I want a journal written before the first file is taken. It would hold the absolute claim and report paths, their starting sizes, the spool folder, and the files taken earlier. It is marked committed once the batch is on disk and emptied afterwards. The next capture can then truncate and put back, or delete, accordingly.

The header needs to include the journal header, and captureSpoolFiles takes a CaptureWatcher, defaulted to empty so existing callers compile. That lets tests interrupt the capture at moments such as JournalWritten and FileTaken. Tests should also check two other cases. A working-name file with no journal entry is left untouched. A put-back must never overwrite a new spool file of the same name, which SpoolFolder::putBack now handles.